The firmware update tool's window runs its report and worker procedures with no access to the update journals and backups. An update cannot be safely journaled, an interrupted one cannot be offered for resumption, and a backup cannot be restored. The window must hand the procedures the records so these work from the real tool.

ProcedureContext now carries an UpdateRecords pointer for journals and backups. It defaults to nullptr, and its comment says that without records no update runs. In the dialog, RunReport and StartProcedure still build the context from m_shared, the host and ports_.discovery only. The records pointer therefore stays null in the real tool, so UpdateFirmwareProc would refuse to run. ReportVersion also could not find a journal from an interrupted update, which it needs in order to offer message 544.

The window's ports presumably already hold the records as ports_.records, though I still need to check that it is a pointer and that it lives as long as the worker. Both contexts should take it. That means the report on the window's thread and the worker procedure, which runs under WorkerProcedureHost. Doing it here keeps one source of records per process, like the fuzzer's MemoryStateStore and the tests' computer records. A test should check that the report offers the interrupted update when a journal exists, and that an update run through the window writes its journal.